A screenshot run is meant to be unattended, but it can still hang. Question boxes and notices are already handled without a click, yet a modal window, such as the About window shown on a first start, stays open forever waiting for input. Screenshot runs should close every modal window on their own, report it on stderr, and carry on.

Today, when the screenshot option is set, main only swaps in UnattendedPrompts. That answers every question with No and prints every notice to stderr. Modal dialogs never pass through Prompts, though. The About window of a first start, or any other dialog, runs its own exec and blocks the run. StartOptions probably already has, or needs, a showModal hook that MainWindow calls in place of exec. I still need to check that MainWindow routes every modal through it and falls back to exec when the hook is empty. Dialogs are a different kind of thing from text prompts, so I keep them out of the Prompts interface.

In screenshot mode the hook writes the dialog's windowTitle to stderr, saying it was closed unattended, and returns QDialog::Rejected. Callers will treat that as a cancel, which matches the "answer No" rule. I also need the QDialog include and an update to the class comment. A test should pin down two things: a first-start screenshot run against a fresh home reaches the capture without hanging, and the stderr line names the dialog.